Two tests in the Events suite, AutoResetReleasesExactlyOneWaiterPerSignal and ManualResetReleasesAllWaitersAndStaysSignalled, each spell out the same loop. It starts three threads that bump a waiting counter, block on the event with an infinite wait, then bump a released counter. The copies can drift apart, and a fix to one is easy to miss in the other. Both tests should get their waiters from one shared definition owned by the fixture, so the setup reads the same in each place. Test behaviour and assertions stay exactly as they are today.

Right now each of the two tests builds its own std::vector<HANDLE> and runs a three-iteration loop. Each pass calls Start with a lambda that captures everything by reference, increments waiting, expects WaitForSingleObject(event, INFINITE) to return WAIT_OBJECT_0, increments released, and returns DWORD{0}. The only things that differ are the event handle and the two atomics, and each test declares those locally. Everything after the loop is specific to each test: waiting until waiting == 3, the 50ms sleep, and the signalling checks.

The natural home for this is the Events fixture, which today is an empty subclass of threadtest::ThreadTest. I'll add a protected static helper that takes the event plus references to the waiting and released atomics and returns the vector of thread handles. It needs no fixture state, so static is enough. The test bodies then become a single const initialisation.

The capture list needs care. The old lambdas used [&], which was safe because everything lived on the test's stack. Inside a helper, `event` is a parameter that dies when the helper returns, so capturing it by reference would leave the threads holding a dangling reference. I'll capture event by value and capture the two atomics by reference, since those refer to objects in the caller's frame. The threads are still joined or closed in the calling test, so those referenced atomics outlive them; I'll check that cleanup path stays unchanged. EXPECT_EQ inside the worker threads behaves the same as before. No new test is needed. The existing two tests pin down the behaviour: exactly one release per signal for auto-reset, and all three released with the event staying signalled for manual-reset.